The host platform and test-support code lives under the `tilvex` namespace, but it belongs to the host layer. Callers and tests write `tilvex::platform::run_captured` and `tilvex::testing::...`. The code should sit in a namespace that matches its `host/` location, and every user should refer to it under that name.

This header includes "host/platform/process.hh". It defines `run_tool` inside `tilvex::testing`, and `run_tool` calls `tilvex::platform::run_captured`, so the old top-level name is baked into both the wrapper and its call. The cause is that the namespace does not follow the `host/` directory layout. Spelling these helpers takes the old prefix, which sits badly beside the include paths. I will rename the enclosing namespace and the closing comment to `host::testing`, and qualify the call as `host::platform::run_captured`. I am not adding an alias that keeps `tilvex::` working, because that would leave two spellings in use.

This only works if the platform header itself already declares `host::platform`, so that has to change as well. Every user must move too. That includes the page-script harness, the process tests with their `using` declarations and `SpawnOptions`/`spawn` calls, and probably other test support headers that define `read_file`, `ScratchDir`, `StdoutCapture` and `write_file`. I will leave string literals such as the "tilvex-page-script-" temp file prefix alone, since they are not namespaces. No behaviour changes. The existing tests compiling and passing under the new names is the check that matters.